The job loop tests drive a fake worker instead of the real script worker, so they never show that user hook scripts actually load, run and shape a job. They also never check cloud jobs. Today nothing guarantees that a cloud job which printed is reported back to the cloud service when its `completed` hook throws. I want the loop tests to run real hook scripts. I also want a test showing that a printed cloud job is still marked completed remotely, with the token sent only in the Authorization header and never written to the log.

Right now the fixture's start() builds a FakeWorker that offers every hook. It hands that worker to run_job_loop through JobLoopOptions::create_worker. Each test then scripts behaviour with worker->on(...) and inspects worker->events() and worker->calls. This covers the loop's ordering logic. It skips everything between the loop and a real script: loading index.ts from the scripts folder, mapping exported functions to hooks, turning a thrown error or rejected promise into a logged failure, and the print-options API that scripts use. The fake also invites drift. It can accept things a real script never produces.

So I want start() to take the script source, write it to scripts_dir/index.ts, and launch run_job_loop with the real worker. The call then has no options argument. Whether JobLoopOptions and create_worker survive elsewhere still needs a look. If nothing else uses them, the loop signature can lose them. I build the root from url::from_file_path rather than string concatenation, because the temp path could contain characters that need escaping. I append a trailing slash if the path lacks one. An empty script means no index.ts at all. I still create the directory so the loop can start. The old "result cannot be recorded" test becomes the no-script case.

To observe hooks without the fake, the script logs "hook <event> <id> [extra]" through zembrit.info. The fixture owns a LogCapture for the whole test, and hooks() filters lines starting with "hook ". This keeps the assertions close to the old event lists. Including the job id makes per-job ordering explicit. A one_job helper builds the expected sequence. For failures, the error hook's text argument carries the IPP error, replacing calls.back().extra.

The failing-hook test should cover both ways a script fails. One is an async function that throws. The other is a plain function returning a rejected promise. I assert the loop logs "Error in created handler: " and "Error in queue handler: " at error level and still prints the job. In that test, the unfetchable document must fail from the loop without calling the error hook. With a script that only defines error as a reporter, hooks() must stay empty. The ordering test moves the copies change into a real started hook through set_print_options. It adds a prepare hook that sets copies to 5, to pin that options changed that late do not reach the printer. The expectation of "completed|2" for job 2 and four printed outputs stays.

The new case is a cloud job, with via "cloud" and cloud_job_id 4242, whose completed hook throws. It is a risk because a hook error on completion could cut short the remote report. The test runs a local HttpServer as ctx->endpoint, with the trailing slash stripped, and sets an OAuth token. It stores the document in the blob folder, saves and queues the job, and waits for its end events. Then it asserts the document printed, the row is "completed" with a null error, and the completed handler error was logged. It also asserts exactly one request went to /api/v1/cloud_print_jobs/4242 with a Bearer header, the success message names the job, and the raw token never appears in the logs. If the loop currently skips the report when the hook fails, the loop code has to change too. I'll check that path.

Failure messages on some of the wait assertions now append logs.text(). A script that fails to compile or a loop that stalls will then show why.